The test helper that answers modal dialogs while an action runs answers each dialog only once for as long as that dialog object lives. When a window keeps its dialog and shows it a second time, the helper ignores it and the test hangs or fails. Each showing of a dialog should be answered and have its text recorded.

Right now runAnsweringModals polls QApplication::activeModalWidget() on a 5 ms timer. It marks each dialog it answers with the "qmtestAnswered" property so that it never answers the same one twice. It marks rather than keeping the address because dialogs shown one after another often reuse the same address. The trouble is that the mark never clears. A dialog that a window keeps and shows again still carries true, so the helper skips it, nothing answers it, and its text never reaches the returned list.

The mark has to last as long as one showing, not as long as the object. I'll install an event filter on the dialog when I mark it, and on QEvent::Hide the filter resets the property to false. The filter must return false so the dialog still handles its own hide. Marking and unmarking this way still avoids keying on addresses. Installing the same filter again on a later showing should be harmless, but it's worth confirming. The property name has to be static so the filter class can reach it. A test should show one kept dialog twice and expect both answers and two texts.